When Greek personal pronouns are aligned with Russian words, the matching accepts any Russian personal pronoun for any Greek pronoun. A first-person plural Greek pronoun can end up paired with "он", or a Greek nominative with an oblique form like "меня". This produces wrong alignments and noisy glosses. Greek pronouns tagged with person, case and number should only pair with Russian pronouns that agree in person and number. A Greek nominative should only pair with a Russian nominative form. Words that are not pronouns, or morphology that cannot be read, should still be accepted.

Right now the file can tell whether a Russian word is a personal pronoun (IsPersonalPronoun), but nothing checks that it fits the Greek pronoun's morphology. I want a predicate that takes the Greek morph code and the lowercased Russian word and returns false only when they clearly disagree. Greek pronoun codes start with "P-". An optional leading 1 or 2 gives the person, and 3 is assumed when it is absent. Then come a case letter and a number letter. Anything that is not a "P-" code, or has fewer than two characters after the person digit, should pass, so unknown data is never rejected.

On the Russian side I keep a small table: space-separated word forms, each with person, number and a nominative flag. I scan it in place instead of building sets. "им" and "ним" are ambiguous between "он" (singular instrumental) and "они" (plural dative), so their number is '?'. A Russian word missing from the table passes. The number check applies only when the Greek number is S or P. Case is checked in one direction only: a Greek nominative rejects non-nominative Russian forms. I don't try to map the other cases, because Russian prepositional government makes that unreliable.

The caller that pairs pronouns still needs a look, to see where this check should sit alongside IsPersonalPronoun. Tests should cover P-1NP versus "мы" and versus "он", P-NSM versus "его", P-DSM versus "им", and a non-pronoun code passing.